A regex component needs to tell whether a stored compiled pattern really is one the engine produced. Today, outside of running a match, there is no way to check the engine's own signature at the start of the compiled data. A quick validity check lets the component reject bad or foreign compiled data before it is used.

TPcreCode holds FCode, the engine's compiled pattern, and offers Exec, StringNumber, NameTable and similar calls that pass it to the engine. Exec returns PCRE_ERROR_NULL when FCode is null. None of these methods just answers "is this compiled data the engine's?" The engine writes a magic number, 0x50435245, as the first 32-bit word of every pattern it compiles. Reading that word gives a cheap check that involves no engine call.

I add a const method, HasEngineMagic, and declare it in the header next to StringNumber. It copies the first four bytes with std::memcpy rather than a pointer cast, because that makes no alignment or aliasing assumptions. It returns false for a null FCode, since the word stays 0. The file probably needs a <cstring> include, so I should check for it. A test should check three things: a freshly compiled pattern reports true, an empty TPcreCode reports false, and a buffer whose first word is different reports false.